When the About screen closes while a version check is still waiting on the update service, for example because a camera is unplugged, the busy overlay stays on the navigation window. It is left covering the camera list with nothing to dismiss it. The overlay should go away together with the screen that showed it, and a test should pin this down.

The About test file already checks that unplugging any camera pops back to the root controller. It does not check what happens to the busy overlay started by the check-version button. In the camera-info screen, the busy HUD comes from busy_.show(this), and busy_ is a QBusyClaim member of the view controller. If the service never answers before the screen is popped, the callback that would hide it either finds the screen gone or never runs, so the overlay is probably left behind. The fix I'm going with is a QBusyClaim member owned by the view controller: busy_.show(this) replaces the bare showBusy call, and the claim is released when the screen is destroyed. That avoids needing a separate cleanup in every close path.

The test makes the version-check path Slow, clicks the button and asserts the overlay exists. It then unplugs the first camera and waits until the root is on top. After processing deferred deletes, since the screen probably goes away through deleteLater, it expects QHudOverlay::busyOverlay(&nav) to be null. This needs QTest for the click.